In the delivery note entry form, two things go wrong with the consignee field. First, tabbing through the field (Tab or Shift+Tab) without changing the consignee reloads its addresses. That throws away the address the clerk chose and the lines they typed, and the note goes to the first address. Second, a clerk who backspaces the completion down to an existing consignee's exact reference and presses Enter gets the new-consignee form, which creates a duplicate. Passing through the field should keep what was entered. Enter on an existing reference should choose that consignee with its addresses.

Today DestinataireExit calls chargeAdresses whenever autocompletionDestinataire is off, whatever the field holds. chargeAdresses empties Adresse and puts the first address back. A field that is only passed through therefore loses the chosen address and the typed lines. To fix this, the form has to remember which consignee's addresses are loaded. I'll keep that as an optional key, adressesDe_. chargeAdresses resets it on entry and sets it to the id once the list is filled. DestinataireExit then reloads only when the selected item's id (or none) differs from it. Comparing the optional ids also covers the case of no consignee chosen against addresses already loaded. Comparing texts would not work, because reference and name need not be unique. For the same reason, rechargeDestinataires should pick the saved consignee by the key its insertion gave, not by its label.

For Enter: DestinataireKeyPress only acts when the item index is -1. A reference reached with Backspace leaves the index at -1, because the completion waits for the next key, so the code opens TFTiers for a "new" consignee. Before opening the form, I'll search the items for a consignee whose reference equals the typed text with surrounding blanks trimmed. The search tries an exact-case match first and then a case-insensitive one, so the completion's own choice wins. If a match is found, a helper choisitDestinataire selects it and loads its addresses. Items with no object are skipped. Empty text after trimming matches nothing.

Tests should pin down several cases. Shift+Tab and Tab across the consignee field keep a typed new address, and the stored note carries it. Enter on a backspaced existing reference stores the note to that consignee at its own address with no question asked and creates no duplicate. A form-created consignee whose reference or name duplicates another's still ends up chosen.